The server transcriber fetches the account key from the account key store itself at the start of each upload. That read can stall the main thread when the credential store is slow or waits on an unlock prompt. The caller should supply the key it already holds, so uploads never wait on the store. A missing key must still fail right away with the usual message.

Today `ServerAPITranscriber` keeps an `AccountKeyStore &` and calls `m_keys.apiKey()` inside `transcribeAudio` before it builds the body. That call probably goes through to the credential store. The store's work is now being moved onto a background queue, and its in-memory state is becoming the thing callers consult. A direct read from the transcriber would either wait on that queue or skip past it. I would rather not have the transcriber reach into the store at all. So I'm dropping the `AccountKeyStore` forward declaration, the member, and the constructor parameter, and adding a `const std::optional<QString> &key` argument to `transcribeAudio`. The transcriber becomes a plain consumer of whatever the caller read. I considered handing it a callback, but that would keep the coupling and gain nothing.

The contract for a missing key stays the same. If `key` is empty, the completion runs before the function returns, the critical log line is written, and the result is null. The transcription service has to change with this: it reads the key without waiting and passes it to the upload step. The polling path also needs the key, probably through `sendResultRequest`. Every call to the constructor must lose its store argument. Tests should pin down two things. First, a null key completes synchronously with a null reply. Second, a given key is the one used for the request.